After a recording is collected, the viewer shows a store button, and Enter or Ctrl+S stores the recording. The toolbar's "Mentés" button does something else: it only writes the parameter table, and it is greyed out on every page except the parameter page. A user who presses "Mentés" expects the new recording to be kept. Instead they get a table file, or nothing at all. Until the recording is stored, "Mentés" should store it on every page and show the store button's tooltip. Once the recording is stored, it should go back to writing the table, with its usual hint and the usual enabling.

Today `saveTableButton` is wired directly to `saveParameterTable`. In `applyPageRules` it is enabled only when the current page is `ViewerPage::Params`. `handleKey` already treats Enter, Return and Ctrl+S as "store" while `storeButton->isVisibleTo(this) && notStored` holds. So the keyboard and the toolbar disagree about what saving means for an unstored recording. I will pull that condition out into a small `storeIsDue()` helper so the key handler and the button test the same thing.

The click handler becomes a lambda. When a store is due it clicks `storeButton`, so it runs the same `pressStore` path (the `storePressed` signal, then `storeRecording`) rather than calling `storeRecording` directly and skipping the signal. Otherwise it writes the table as before. In `applyPageRules` the button is enabled on the parameter page or whenever a store is due. I could keep a second, separate tooltip string for "Mentés" in store mode, but copying `storeButton->toolTip()` keeps the two consistent with whatever the language file says. I stash the original hint in `m_saveTableHint` and use its null state as the "currently swapped" flag. That way repeated `applyPageRules` calls don't overwrite the saved hint with the store tooltip, and the hint comes back exactly once.

`applyPageRules` runs on page changes, but the store-due state changes elsewhere. It is set when `applyLoad` decides `storeButton`'s visibility, and it clears when storing flips `notStored`. So `applyLoad` has to call `applyPageRules` after `setVisible`, and `pressStore` has to call it after `storeRecording`. One edge case: `isVisibleTo` depends on the parent chain, so it is meaningful before the window is shown. If storing fails and `notStored` stays true, the button simply keeps its store role, which seems right.

The test should open a freshly received recording on both the Report and Params pages. On each page it checks that the button is enabled, reads "Mentés" and carries the store tooltip. Clicking it should add one stored row and clear `notStored`. After that the button should be enabled only on Params, and its original hint should be back. Closing afterwards should raise no query. It should also check that an already-stored recording on the Report page leaves the button disabled.